The umbrella core definitions header does not expose TGIS_Tokenizer. Code that includes this single header to get the core definitions cannot use the tokenizer without a separate include. The umbrella should make TGIS_Tokenizer available the same way it does the other core pieces.

This header is an aggregator. Its top comment maps each sub-header to the types it holds, for example GisDefsGeometry for points and extents, GisDefsUnits for TGIS_Units, and GisDefsLists for the point lists and stacks. Below that comes an include block for the gis/core/GisDefs* headers. TGIS_Tokenizer appears neither in the map nor in the includes, so anyone relying on the umbrella gets no tokenizer. I will add gis/core/GisDefsTokenizer.h to the include block in its alphabetical place, between GisDefsSystem and GisDefsUnits. I will also add a matching line to the "which file holds what" comment so the map stays accurate.

The umbrella could be skipped, with each user including the tokenizer header directly. That would be inconsistent with how every other core piece is exposed, so I'm keeping the single-header pattern.

Before relying on this, I need to check two things. GisDefsTokenizer.h has to exist with include guards. It also must not pull in this umbrella itself, or the includes would go circular. A compile-only test should include just the umbrella and instantiate a TGIS_Tokenizer.